The code that splits a routine's text at CR LF into string views is written out three times. The error-handling template code has a local LineViews, the routine-shape reader has another, and the line-replacement helpers export SplitLineViews, which the header tidier uses. The copies are written differently and could drift apart from text::SplitLines, which they are all meant to match. I want one shared splitter that lives with the other text utilities and is used everywhere. A test should show that it splits exactly as SplitLines does.

In this file, a local LineViews walks the text with find on text::kCrLf. Each piece before a CR LF becomes a view, and the tail after the last CR LF is pushed before returning. TestForTop, TestForOldStuff, TopBlockGap and ExitBlockGap all call it. The routine-shape reader has its own version written as a for-loop that advances by 2. The line-replacement module has a third version named SplitLineViews, declared in its header, and the header layout code calls it unqualified. All three should give the same result: an empty input yields one empty view, a trailing CR LF yields a final empty view, and a lone CR or LF stays inside its line. Nothing checks that they agree with SplitLines or with each other.

I'll put a single text::SplitLineViews in the text namespace, declared in its own header next to text.h and defined in text.cpp beside SplitLines. Keeping the declaration in a separate header means only the files that need views have to include it. I'm not keeping the version in the line-replacement module as the shared home. It belongs to host-editing code, and the analysis and error-handling code would then depend on a module they have no other reason to include. The text namespace is where SplitLines already lives, so the pair sits together.

In this file, the local helper goes away. Its four call sites switch to text::SplitLineViews, and the new header is added to the includes. The loops that follow keep their current indexing, because the line count and the empty final piece stay the same. ExitBlockGap and TestForOldStuff still start from index 1, so they skip the first line as before. The routine-shape reader loses its copy too, and ReadProcedureShape receives text::SplitLineViews(block) instead. The line-replacement module keeps ReadLineViews but drops its SplitLineViews and the header declaration. Because that name disappears, the header layout's unqualified calls have to be qualified as text::SplitLineViews, or they stop compiling.

The test should compare the views against text::SplitLines over inputs that cover the edges: an empty string, a single line, blank lines with a trailing CR LF, a bare CR LF, and lone CR and LF mixed with a trailing CR. A CR directly before CR LF should also be included, so that the CR stays in the line. Converting the views into strings and checking equality pins down both the piece count and the content.